The tree's horizontal grid lines look wrong next to its vertical ones: they are drawn as solid lines, and the full-row selection paints over them. With band-style lines they also run under the indentation. Painting the tree into a picture without asking for grid lines still draws both kinds of line. Outside themes, check boxes on selected rows ignore the selection, and a custom check image list's own size is not used. A dialog-frame border style is not counted in the tree's insets. All of these should match the usual look of such trees.

Today both PaintOtherCell and PaintMainCell draw the horizontal grid line themselves when toShowHorzGridLines is set. They fill a one-pixel rectangle in the grid-line colour along the cell's bottom. The vertical lines are already dotted and stop at the window's edge, so the two kinds of line disagree. The line's row is also still inside the cell rectangle handed on in the paint info, so the full-row selection probably covers it. In PaintOtherCell, Content.Bottom was shortened, but the TLTPaintInfo still got the whole Cell. In PaintMainCell, only the text rectangle was shortened. Neither path checks the offscreen options either, so PaintTree without poGridLines still draws lines.

I want one helper, DrawHorzGridLine, that both cells call. It returns false unless the paint option is set and, when there is an FOffscreen, its Options contain poGridLines. Otherwise it sets the canvas font colour to GridLineColor and calls DrawDottedHorzLine along Cell.Bottom - 1 from a given Left, then returns true. The callers then shorten the cell rectangle in the paint info, not just the content, so the selection and anything else drawn from CellRect ends above the line. For bands, the main cell passes Origin + Offset as Left, so the line starts after the indentation, below the band of the node's own level. The same offscreen check goes into the vertical-line flag in PaintNode, so a picture painted without poGridLines shows neither kind of line. One helper is better than patching both inline copies, because the offscreen rule and the dotting would otherwise drift apart again.

For unthemed check images, List->Draw with dsTransparent gives the image list no say about selection. I pass Selected from the node overload, taken from vsSelected. The other overload keeps Selected defaulted to false, so the header's column check boxes are unchanged. I call ImageList_DrawEx with ILD_TRANSPARENT. The foreground is the focused or unfocused selection colour, with toPopupMode counting as focused as elsewhere, or else the list's BlendColor. Without a blend style the picture keeps its own colours. clNone and clDefault must pass through unchanged, and system colours must become RGB values first, hence the small conversion lambda.

CheckImageSize is currently inline and knows only the 16 and 13 sizes. For ckCustom with a custom list, it should return that list's width, so it moves out of line. GetBorderInset ignores WS_DLGFRAME. I subtract SM_CXDLGFRAME and SM_CYDLGFRAME so that the header band, which now builds on the border inset, lines up with the non-client frame. The non-client code also needs to reserve and paint the dialog frame. The themed focus draw in DrawCellSelection uses a bare 3 for the part. I name it LVP_FOCUS, which is probably the same value, so behaviour should not change.

The edge cases are these. The dotted line's phase depends on x + y, so with 18-pixel rows the pattern keeps its phase from row to row. The band offset must not leave a gap at the row's right end. The offscreen check must treat the absence of FOffscreen as normal on-screen painting.

The test should select the second top-level node with full-row selection, using a shared fixture helper. It should check three things. First, each row's last pixel row has grid colour and background alternating across the width. Second, the selected row shows the selection one pixel above its bottom and the background in the line's gaps. Third, a PaintTree call with only poDrawSelection shows no line, and the selected row keeps its full height.